After a verify, page script cannot see which URIs each signature's references point to. So it cannot check that the signature actually covers the part of the document it relies on. Expose, per result entry, the list of reference URIs the verified signature points to, as a readable result property.

Today npResult exposes xml, errorMessage and error as writable string and int properties. It also exposes infoCount, xmlBase64 and per-entry cert and timestamp info. It copies certInfo and tsInfo out of _QUORVEX_RESULT in LoadFromData. The engine result now carries a referenceURIs buffer per entry. Each buffer is already a JSON array of texts, or "" for an entry that is no signature. Nothing on the script side reads it. I will register a referenceURIs string property next to the others and build it in LoadFromData as one JSON array with one item per entry. I considered a getter method per index, like getTSInfo, but a single property is simpler for scripts and matches the header comment.

Entries with an empty buffer must become "[]" so the outer array stays valid JSON. The default before loading is "[]". I convert each field with QvexCertInfo::FieldToString. I probably should check that it respects the buffer bound. Tests should pin down an empty result as "[]", a mixed result such as "[[\"#a\"],[]]", a null URI, and a list truncated with "...".